The report and receive forms read and write their server IP and mailbox settings through a separate exchange-layer helper. That duplicates settings handling the platform OS settings module is the natural home for. The forms and their tests should use the platform settings API directly, with behaviour unchanged.

Today TDataPackForm and TRemotePackForm load and save their IP/mailbox pair through exchange::loadServerSettings and saveServerSettings, keyed by ServerSide::Report or ServerSide::Receive. The data pack form already includes platform/os/settings.h alongside the exchange header. The tests also call the exchange loader to check what was persisted, and the Mailbox test reads the ini via os::tuvo5IniPath. Exchange client code owning what is really a settings-file concern looks like a layering mistake, so I'm routing everything through os::loadNetSettings and os::saveNetSettings with NetSection::DataReport and NetSection::DataReceive. I'm keeping the call shape the same: a struct with serverIP and dataMailBox, built from an initializer pair.

The mapping must be exact. Report goes to DataReport and Receive goes to DataReceive, or the two forms will silently share or swap sections. The upload test should still assert that serverIP equals the fake server's host and that the mailbox is "BOX01". The Mailbox test should still assert "BOX01" and that "pw1" never lands in the ini. Once nothing else includes the old server_settings header, it can probably be deleted, but I still need to check for other users.